When the disk fills up in the middle of rendering the result pages, a render that cannot finish should not destroy the pages from the previous good run. It also should not leave partial files beside them. Someone who opens the result, agent or compare page after a failed refresh should still see the last complete version. The user should get one warning that names the page that could not be written, not silence and not a flood of messages. This matters because a full disk on a small machine is common, and a blank or truncated fare page is worse than a stale one.

RenderResultPages writes three pages for a search: the result file, the agent file, and a _COMPARE page beside the result file. An existing test already checks that the writer replaces the whole file and reports errors when given null inputs. Nothing pins down what happens when a write fails partway because there is no space. If a page is opened for truncation and then written, a full disk leaves it empty or cut short. A temporary file that cannot be completed may also be left behind.

What I want is for each page to be fully written somewhere first and only then to replace the old one. If any step fails, the old file stays as it was, the partial output is cleaned up, and the failure reaches the page warning handler. The test expects exactly one warning, and that warning names PEK_SHA.html. So I assume the result page is written first. Once it fails, either the other pages are not attempted or their failures are folded into that single warning. I still need to look at how the render sequence handles a failure so that it gives one message and not three.

To test this for real, I use a small tmpfs from the shared test support, 1m in size, the same helper the history test uses. I skip the test when it cannot be mounted and report disk.Why(). First I render two offers and keep the three files as the "good" copies. Then I add 400 more offers so that no page fits, call disk.Fill(), and render again while capturing warnings through SetPageWarningHandler. I reset the handler afterwards.

The assertions pin down three things. There is one warning, and it mentions the result page. Every page reads back byte for byte equal to its good copy. The directory holds only .filler and the three page names, so no stray temporary files are left. I sort the directory listing so that the comparison does not depend on iteration order.